When a player starts a second purchase before the store has answered the first, the answers get mixed up. The pay layer keeps only the newest purchase's completion, so both answers reach the game as the second purchase, and the shop layer keeps only one callback and tag, so the first order's reward is lost or given to the wrong order. Every answer should reach the purchase it belongs to, with that purchase's own id, user data and tag, whatever order the purchases are made and answered in. A stray answer for no waiting purchase should affect nothing, and a store redelivery should still credit the right item.

Today the pay manager holds a single completion and replaces it on every orderPay. The existing test, TwoPurchasesBeforeTheFirstAnswerShareTheLastCompletion, records this: orderPay(1, "first") then orderPay(7, "second") produces two results, and both carry pay id 7. The shop side has the same flaw. Zy_Utils::pay stores one m_payCallback and one m_payTag and passes empty user data, so a second order overwrites the first. Its "one answer per order" guard works only by clearing that single callback after use.

The fix is to key each waiting purchase by its own identity instead of keeping one slot. I will not use a FIFO queue, even though it would be simpler, because the store can answer out of order, and an answer must be matched by what it names. The store bridge keeps a list of waiting names that the tests can read. Each name carries the purchase's user data, which is probably what userDataOf extracts. An answer that names no waiting purchase is dropped. A transaction the store delivers again, when nothing waits for it, goes to an unclaimed handler that PayManagerImplApple::init installs. The handler rebuilds PayParams from the product id, taking the part after the last dot as the fee code, looks up that item's id, price and description, and reports a success. That keeps the redelivery test passing with pay id 1 and price 600.

On the shop side, each order gets a number. "NUMBER:TAG" travels as the user data, and payCallBack finds the order by both number and payId, removes it, and calls that order's callback with that order's tag in the next frame. Answers with user data that does not parse, an unknown number, or a second arrival for an order already answered find nothing and grant nothing. pay now refuses to order anything when there is no fee table, because no answer would ever come and the order would wait forever. The test fixture's answer helper has to start sending the newest waiting order's user data.

In this test I want to pin down three things. First, a queued Cancelled answer reaches "first" with result 2, and the two "second" orders each succeed with their own user data. Second, the waiting list is empty after all three are answered. Third, a failure onResult(1, "nobody/x") leaves a fresh "third" purchase untouched: its overlay stays up, and it is still answered normally later. The redelivery case should also assert result 0 and price 600, not just the pay id.